Several problems in the main window hurt everyday use of the fax client. After a few selection changes, one click on "document", "receipt" or "delete" runs the action several times. Closing the window on a desktop with no system tray, such as default GNOME Shell, hides it with no way back. A fax that no installed program can display fails silently. With no account set, the client keeps attempting refused logins. A refresh throws away the user's pending marks and deletions. Quitting while rows load can crash. Users should also be told when the local cache was rebuilt, and confirmed preferences should be saved at once.

The clearest fault is in on_selectionChanged. When no row is selected, it calls connect for docAction, arAction and delAction every time, and when several rows are selected, for docAction and arAction. Qt does not deduplicate these connections, so each pass adds one more, and a single trigger then runs the slot once per pass. The actions are probably connected once already wherever they are set up, so these stray calls should simply go. The fix is to delete them. Adding Qt::UniqueConnection would only hide that they are in the wrong place. A test should pin down that after many selection changes, one trigger calls the handler exactly once.

closeEvent hides the window whenever trayIcon->isVisible(). Without a real tray, the icon can report visible while nothing is drawn, and the hidden window is then unreachable. I want to check QSystemTrayIcon::isSystemTrayAvailable at close time. I'll route it through a static std::function, s_trayAvailable, so a test can swap in false. In that case the close is ignored and the window is minimized to the task bar. The test should check that the event is ignored, the window is minimized and not hidden, and the tray path is unchanged when a tray exists.

Polling and refresh are tangled. startPoll queues FetchFlags for every folder even when s_senderFax is empty, and the server can only refuse those logins. With no account I'll restart the timer at 60000 ms and still emit pollFinished, so anyone waiting on a poll is not left hanging. startLogouts clears every queue, which drops marks, deletions and openings that the model already shows. Only FetchFlags, FetchHeaders and Logout belong to the poll, so I'll remove just those with remove_if. A refresh that arrives while logouts are in flight would queue a second round for no gain. A flag set in startLogouts and cleared on the Logout reply for idMbox 4, where the timer restarts, lets refresh return early. Tests should cover that a queued user request survives a refresh and that a second refresh during logouts adds nothing.

In the FetchHeaders branch, insertMails lets events run. A quit or SIGTERM handled between two rows may delete the window, and the code after it then touches freed members. I'll hold a QPointer to this and return if it is gone or m_quitting is set, before getFaxStatus or the new-fax notice. That flag needs a look in the header to confirm it exists and is set on quit. The case needs braces because it now declares a local.

There are smaller outcomes too. DocumentOpener should report failure, and the window installs a handler that shows a warning with the native path and advice to install a PDF reader. The destructor resets the handler so it never calls a dead window. DocumentOpener itself needs that hook. If MyApplication reports that the cache was rebuilt, the status bar says so for 60000 ms. cacheRebuilt must exist on the application side. QDir is needed for toNativeSeparators.

In settings, after applySettings I'll call writeSettings. The update program reads the proxy from the store, and a later crash would otherwise lose what the user just confirmed. A test can check that an accepted dialog leaves the store updated and a rejected one does not.